The editor plugin makes its links open through KIO by changing a program-wide setting. Every other dialog in the process then also uses KIO, and unloading the plugin resets that setting for everyone. Each dialog should open links with the opener chosen for it, and the plugin's choice should stay with the dialogs the plugin runs.

Today the opener maker is a function-local static in the opener unit. SetLinkOpenerMaker fills it, and MakeLinkOpener(parent) reads it when TLinkForm::openNext needs an opener. The plugin sets it to KioLinkOpener in its constructor and clears it in its destructor. So the choice belongs to the process, not to the plugin's dialogs. Any TLinkForm opened by other code while the plugin is loaded picks up KIO, and the plugin's teardown wipes any maker another caller set. I'll make the maker a value that travels down the call chain instead. TVdTolvaneExpert takes it as a constructor argument next to linkFileName and stores it as m_openerMaker. Execute passes it to RunLinkDialog, which hands it to TLinkForm, which gives it to MakeLinkOpener. The argument defaults to empty in the expert, RunLinkDialog and TLinkForm, so existing callers keep xdg-open.

I drop the global setter rather than keep it as a fallback. A fallback would leave the same leak in place. Because the setter is gone, every caller of SetLinkOpenerMaker and of the one-argument MakeLinkOpener has to move to the new form. The plugin builds its expert with the KIO maker and no longer resets anything when it is destroyed. DisplayLinkDialog keeps its signature, so it will probably keep using the desktop opener. Tests should check two things. An expert or dialog built with a custom maker uses that maker for each link it opens. A dialog built in the same process without a maker still gets XdgLinkOpener, whatever other makers were passed elsewhere.